The platform abstraction has no way to reach shell services, so code that needs them cannot go through the platform layer. Every backend, the Windows one included, should expose a shell service the same way it already exposes power, process and painting.

Right now Win32Platform owns one member per service (mutexes, process, painting, power, windows) and returns each through an override of the matching virtual on Platform. The base class is gaining a pure virtual shell() accessor, and HeadlessPlatform gets its own HeadlessShell. Until Win32Platform overrides shell(), it stays abstract and the Windows build breaks. So I'm following the existing pattern: include the Win32 shell header, add a Win32Shell shell_ member, and return it with a covariant Win32Shell& override. That matches power() and process() and lets Windows-specific callers keep the concrete type. A lazily created or shared instance isn't needed, since every other service is held by value.

Member order only matters for services that depend on each other. In the headless backend, windows_ is deliberately last because it reaches other services. I'll put shell_ before windows_ here too so any similar dependency stays valid. The Win32Shell header and its sources still need to exist and be built. A test should check that shell() on a Win32Platform returns a stable reference to the same object across calls.